The pantry stock dialog sometimes gets its add/remove mode wrong. When the mode label holds accented (non-ASCII) text, the alarm-threshold field is enabled or disabled wrongly, and confirming may apply the wrong stock operation. Both mode checks must recognise the label reliably.

Today CGestionGardeManger compares the QString mode_ against kAjout and kRetrait by wrapping those narrow constants in QLatin1String. The constructor does this to decide whether alarme_ is enabled, and accept() does it to pick CModeStock::Ajout or CModeStock::Retrait. The source text, and probably mode_ itself, is UTF-8. If a label contains accented characters, reading the bytes as Latin-1 turns them into the wrong characters, so the equality fails. The add mode then silently falls through to Retrait, and the alarm field is enabled in the remove mode.

I will decode both constants with QString::fromUtf8 at the two comparison sites so they match how the labels are built elsewhere. For pure-ASCII labels both decodings give the same result, so nothing changes there. I still need to check other places that compare against these constants with QLatin1String. A test should open the dialog in each mode and check two things: alarme_ is disabled only for the remove mode, and accept() passes Ajout for the add mode.